The Olvex distributor stub is still a throwaway singleton stuffed into the shared stubs file, next to the text-edit service and the image-format table. It should live as a proper component of its own, with the host still creating and destroying it at the same steps.

Right now TOlvexLib is declared in the stubs header and defined in this file. A static sInstance is set by CreateOlvexLib, which returns early if it already exists, and cleared by TOlvexLib::Delete. Both functions call RecordStep themselves. Because of that, the recorded sequence is tied to the stub rather than to the host's lifecycle. I want to take the whole class and its two functions out of here and out of the header, along with the comment line that lists it.

The component moves to its own TOlvexLib.h. TMainWindow includes that header and calls CreateOlvexLib and DestroyOlvexLib. Recording moves to the host. Create records "CreateOlvexLib" right after the call. Shutdown checks GetInstance first, then destroys the instance and records "~TOlvexLib". This way the step names and their order stay the same, and shutdown with no instance records nothing, as before. The new component still needs a look to confirm it keeps the null-guard on double create and on destroy. A test should pin the recorded step sequence for create and for shutdown, including a shutdown after a failed or skipped create.